Decoding a zone container can leave the output half-filled with whatever it held before. A zone that fails keeps stale data, or part of its own decode, in its slot. Gaps between zones are never written. A zone's room is taken from the next zone's offset rather than from its own header, so an empty zone listed at the same offset can take the room of a full one and make it fail. The decoder should promise that a successful decode writes every float of the output, with 0 wherever the stream gives no value. Callers then never read leftovers.

Today `DecodeStream` hands a container to `DecodeContainer`. That function reads a little-endian 16-bit zone count and then two tables of 32-bit offsets, one for output and one for input. It builds one `ZoneTask` per zone and marks a task invalid when an offset is negative or outside the input or the output. It then sorts the zones by output offset and gives each one the room up to the next zone's offset. Of zones sharing an offset, the last in the table gets the room and the rest get none. The zones are decoded by jobs or serially, and each returns whatever it returns. Nothing writes the floats that no zone reached, and nothing cleans up after a zone that failed.

That causes two problems. First, an invalid zone, a zone whose stream breaks partway, or a hole between zones leaves the caller's buffer untouched there. The old test even pinned -1 in a failed zone's slot. A coded zone that fails after its first span keeps that span and stale data behind it. Second, room from the next offset punishes honest zones for their neighbours. An empty zone after a full one at the same offset takes the room, and the full zone is refused.

I want all the structure worked out before any decoding. The header now includes `codec/ZoneLayout.h`, and `DecodeStream` will call a `ZoneLayout`'s `Read` with the bytes, `N` and `outputCapacity`. `Read` should size each zone from its own header and turn the container into a flat array of `ZoneBlock`s. Blocks are probably pieces finer than a zone, which is why the count widens to 64 bits. `ZeroUncovered` then clears every float that no block covers, and `decodeZoneBlock` decodes one block and is expected to zero its block if it fails. I could have kept the sort and just zeroed failed zones afterwards. But room taken from the next offset would still refuse the tie case, and a failed zone's true extent is only known from its header. For that second step the raw, constant and coded decoders now report how many floats they wrote through a `written` out-parameter instead of returning an int.

`DecodeStream` still refuses a container that arrives from a file. `containerAllowed` becomes `jobsAllowed`: the top-level decode runs blocks through `DecodeZones` on jobs, and otherwise decodes them inline. A zone's own compressor never starts jobs of its own. `DecodeZones` returns early on zero blocks and still uses at most one job per thread, capped by the block count. Jobs take blocks from the shared list through `nextPendingBlock` rather than zones. The fallback `arg == 1` path still calls the zone compressor's `DecodeStream` with false, which now means no jobs. The old rule refusing a container inside a zone goes away with that flag. I need to check that `ZoneLayout` or `decodeZoneBlock` still keeps nesting and the work per input bounded. The allocation-failure message `DecodeContainer` logged must also live somewhere in `Read`.

Edge cases matter. Offsets past the input or output, or negative, must cost only their zone and leave its slot zero. A zone whose header states more elements than fit in the room left must be refused and zeroed, not clipped. Zones sharing an offset must each be judged by their own header. A zero-zone container must still return 1 with the output fully zeroed.

The header renames `pendingZones`, `pendingZoneCount` and `nextPendingZone` to `pendingBlocks`, `pendingBlockCount` and `nextPendingBlock`, and the `Decompress` comment states the new promise. Tests should cover several cases. A container mixing good zones, a broken zone and a coded zone that runs out after its first span must come back as exactly the good values and zeros, with result 1. The offset cases, including a zone running past the room, should expect zeros in their slots. Tied zones should each decode by their own header. Under failing allocations the decode should be refused cleanly.